When the receiver attached to a UDP socket (the OSC socket, for example) is slow or blocks for a while, datagrams that arrive in the meantime are lost. The system's receive buffer fills up and the kernel starts dropping them. That is unacceptable for bursts of small control messages. A stall in the receiver should no longer cost any datagrams. When it resumes, it should get every one, in arrival order, with the right sender and the time each actually arrived. Under a flood, the thread that empties the socket should also get the processor back quickly after it wakes, so the system buffer does not overflow between its turns.

Today `UDPSocket::run` pulls datagrams off the socket in batches of `kReceiveBatch` with `mmsghdr` headers. When a `DatagramReceiver` is attached, it probably calls `OnDatagram` on that same thread. So whenever the receiver blocks, nothing reads the socket. `SetLargeReceiveBuffer` enlarges the system buffer, but it still fills within a short time under a flood of small datagrams, and after that the kernel drops them silently. A larger system buffer only postpones the problem and is capped by system limits, so I won't rely on it.

My fix is to split receiving from delivering. The receive thread's only job becomes copying each datagram, its raw sender address and its arrival timestamp into a ring owned by the socket. A second thread drains that ring and calls the receiver. The ring is a single-writer, single-reader buffer (`DatagramBuffer`). It stores a header, the sender bytes and the payload contiguously and aligned. An entry never straddles the end of the ring: a wrap marker skips the short remainder instead. The writer does not wake the reader for every datagram; it publishes once per batch, which keeps the wake cost down. Both sides store their position and then check the other's waiting flag, using sequentially consistent operations, so a wake is never lost. When the ring is full, the writer first publishes what it has and then waits. Only in that case does pressure reach the kernel again, and by then the receiver has stalled for longer than our own buffer covers. I allocate the ring and start the delivery thread only when a receiver exists. The event-based path without a receiver stays as it is.

Building a `Poco::Net::SocketAddress` for every datagram on the delivery side would be wasteful, because floods come from few senders. A small cache keeps the last raw address and rebuilds the shared address object only when the bytes or the length change. The timestamp is taken on the receive side, so `OnDatagram` sees the arrival time rather than the delivery time.

Order matters in the destructor. The ring has to be stopped before either thread is joined, because either side may be waiting on it. Then I join the receive thread, then the delivery thread, and only then close the socket. After destruction the receiver must see no further calls. Entries whose payload is larger than the ring, or marked with the wrap value, are refused rather than split.

The receive thread should also run soon after it wakes and in short turns. On kernels with per-thread slices I request the shortest runtime through `sched_setattr`, which the C library does not wrap here, so I declare its structure myself. The call sets nice as well, so I read the thread's current nice value first and pass it back unchanged. If that read fails, I leave the thread alone. This applies only to the receive thread of a socket that has a receiver.

Tests need to pin down the following. First, with a receiver held blocked, 20000 sends drain from the system queue after each burst of 200 (checked with `available()`). After release, every datagram arrives in order with the peer's port, a time no later than the end of sending, and on a thread other than the test's, and the count stays the same after the socket is gone. Second, on kernels from 6.12, exactly one more thread in `/proc/self/task` reports an `se.slice` of 100000 ns, and a plain socket without a receiver adds none. Third, a separate stress test pushes datagrams of every size through a 4096-byte ring and checks that each comes out whole and in order.